Every part that changes what the menu shows (the refresh cycle, sign-in, the region sweep, the menu actions) is handed its own hand-written callback to rebuild the menu. The refresh cycle relies on the app delegate remembering to redraw when a refresh starts and again when it lands, which is easy to miss. I want one consistent way for every part to ask for a redraw. The refresh cycle should trigger its own redraws, so no caller has to wire them up.

Right now the app delegate builds `refreshCycle_` with a `.started` callback that only calls `rebuildMenu()`, and with a `.landed` callback that does the real landing work and then calls `updateButton()` and `rebuildMenu()`. `signIn_`, `sweep_` and `actions_` each get their own `[this] { rebuildMenu(); }` lambda. `RegionSweep` calls it `changed_` and `MenuActions` calls it `rebuildMenu_`, both typed as a bare `std::function<void()>`. Nothing names what these callbacks are for, and the refresh redraws depend on the delegate setting them up. I'll add a named redraw type and a private `redraw()` helper on the delegate that returns the same `rebuildMenu` lambda. That helper gets passed to the refresh cycle, sign-in, the region sweep and the menu actions. The refresh cycle takes it as its own argument, so the `.started` hook and the trailing `rebuildMenu()` inside `.landed` go away.

The main risk is ordering. Before, landing updated the button and then redrew. `RefreshCycle` therefore has to call its redraw after the `landed` callback returns, not before. That still needs a look there, and so do the other places it used to rely on `started` for. The bookings callback stays a custom lambda, because it stops the instance and then rebuilds, which is more than a redraw. `MenuActions` and `RegionSweep` change their constructors and members to the new type. Tests should check that starting a refresh redraws, that landing redraws once after the button is updated, and that sweep progress and menu choices still cause redraws.